While a worker waits on a slow external command, the progress counters it has just batched stay unwritten until the command ends. Anything reading the mission record meanwhile sees stale numbers. Pending progress should reach the record within about a second, even mid-command.

Today Execute_Command_Line_Timeout formats the command, starts it and makes one blocking Wait_Child call up to the deadline. Mission progress holds counters back while they are less than a second old. So items finished just before a long command stay pending for the whole run, because nothing in the process gets a chance to write them. Flushing before every command would defeat the batching, and a timer thread is heavier than this needs. Instead I want cmdrun to take one process-wide callback, declared in its header. It is called just before the command starts, then again after however many milliseconds its last call returned. A value below 1 means no more calls. cmdrun itself never has to know about missions.

In the wait loop, a callback time that falls at or beyond the deadline simply waits for the deadline. Commands given a timeout below 1 should skip the callback entirely. The progress code then registers a function that writes when the counters are due and returns the time left otherwise. A test should count two items, run a command that copies the record partway through, and expect 2 in the copy. It should also show that once the state is gone, a command leaves the record untouched. The restore state probably has to unregister when it ends, which still needs a look.